When the record check fails part-way, the kept-back report lines are still poured into the box. If the box then refuses them, that refusal replaces the check's real failure, e.g. an input/output error 104. The user should see the failure that actually stopped the check.

Today VerifieSurControles runs VerifieEnregistrements and, in its catch-all, calls controles.VerseLignesEntree() before rethrowing. If that pour throws (the new test's control throws EOutOfResources), the new exception leaves the handler and the original failure is lost. The pour is there so that a failure leaves exactly the lines that were added. But the failure's reason matters more. The lines were kept back only where they surely fit, so only a fault in the box's control can refuse them, and the box stays hidden after a failure anyway.

So on the failure path I wrap the pour in a noexcept helper that swallows anything, then `throw;` rethrows the original. On the success path I leave the pour unchanged, because a refusal there is the only error and should surface. The test sets up a control whose VerseLignesEntree always throws, runs SequenceTraite on a closed export, and expects EInOutError with CodeErreur 104.